Each object tool window builds itself the same way: the same caption and frame flags, modality, and loading of its dialog template. The object access dialog goes further and keeps its own copies of the port, the counter, the log and the field texts. We want one shared way of building these windows. The access dialog should go through the session and read straight from its controls. That way the windows cannot drift apart, and drop-down lists get the same handling everywhere.

Today CObjectAccessDialog derives straight from QDialog and pulls in Frame.h, MessageLog.h and SerialPort.h. It holds references to SerialPort, SequenceCounter and MessageLog, and it buffers five QStrings for the object, instance, attribute, input and response fields. TakeTexts and ShowTexts copy those strings to and from the controls, and SetStatus writes a status text by id. The sibling dialogs (module info, app config, app data objects, about) each repeat the same window-flag constructor, a setModal call and the BuildDialogFromTemplate call, and each has its own file-local template constant.

I'll put a CToolWindow base in UiControls.h. It takes the template id, sets the caption flags, makes the window modal, installs the combo-box accessibility before the template builds its drop-down lists, and then builds from the template. Every dialog's id namespace gets a Template constant, so the id sits beside its controls. The access dialog only needs a ModuleSession& now. The exchanges already go through ReadAttribute and WriteAttribute, so the port, counter and log references are dead weight. The text buffers and their shuttle functions also go, and ShowResult reads and writes the controls directly. The access dialog uses a drop-down for the mode, so the new IsFocusLoss helper lets its eventFilter ignore the brief focus loss when that popup opens. The app data objects window still calls setModal(false) after the base constructor, and that order needs to hold. Tests should check that each dialog builds its template and keeps its modality, that the combo box is accessible, and that opening the mode popup does not count as leaving the field.